When a language file is loaded, the statement texts do not reliably come from their own sections. This covers the rhythm, depolarisation and repolarisation statements, the questionnaire items and the stop reasons. A translated program can show the wrong text or keep the built-in one, so each table must be filled from its own section, up to and including its first and last keys.

LoadProgramSections takes an IniFile and a pointer to a help string. Today the tests only check that program sections replace their own keys and that the help text stays when no help file exists. Nothing checks the five statement tables one by one: RhythmTexts from [ri_diag], DepolTexts from [qi_diag], RepolTexts from [ti_diag], QuestionnaireTexts from [Kerdoiv], StopReasonTexts from [RecTxt]. That leaves room for a mixed-up section name or an off-by-one in a table's key range. I still need to check the loader's section-to-table mapping and each loop's bounds against the table sizes, and fix whichever is wrong.

The edges are the ends of each range. Rhythm and the two statement tables start at key 0, while the questionnaire and stop reasons start at 1. Their last keys are 39, 49, 49, 96 and 12. I'll write one file with distinct values at both ends of every section, load it, and check each entry through a small table of pointer, key and expected text, so a failure names the value. I'll also add ri_diag key 40, one past the last rhythm key, and the load has to get past it. Afterwards I call resetTextTables so later tests start clean.